When saving a spreadsheet (.xlsx) fails, the error is always hard-coded Polish, even when the session runs in another language. The failures to cover are: no room for the temporary file, the workbook not starting, libxlsxwriter failing on close, and reading the result back. They should appear in the session's language, with the built-in Polish as the fallback, like the other file-write errors.

Today write_xlsx builds one fixed Polish prefix, "Nie można zapisać pliku „…”", and appends a reason to it: the missing scratch file, nothing for a null workbook, lxw_strerror for a close error, or the text from read_bytes. Nothing passes a translator down to write_xlsx, so the text cannot follow the user's language. The shared helper write_error_text uses the language the front end sets, with Polish as the default. I use it with the same key and template as the other write paths, msg_WriteFailed ("Nie można zapisać pliku %s%s."). This way one translation covers this failure and the other write paths that use msg_WriteFailed, and I don't add a separate key for the xlsx sentence. The reason goes in as the second %s with its leading ": ", or as an empty string for the bare case. The scratch reason gets its own key, msg_WriteNoScratch, so it can be translated too.

The name now uses plain double quotes, as the lock-file messages do, so a template can't end up with Polish „” around it. I should check that this matches what quoted() produces elsewhere. When read_bytes fails, I return its error as it is, not wrapped a second time, because it is probably already a full sentence. I still need to confirm that. Tests should pin down the Polish wording with no translator set, a translated msg_WriteFailed once a language is set, and the exact text of the no-scratch case.